The File menu offers only Save As. There is no plain Save that writes back to the file already open without a dialog. After Save As, the editor still treats the old file as current and the text as unsaved, and Save As silently replaces an existing file. I want a real Save, with F2 as its key, and a Save As that makes the saved file current. Save As should ask before replacing a different existing file.

Today the Workspace knows only the current file's bare name through currentFile(). It has no record of the full path the editor's text came from or was last written to. Without that path there is nowhere for a dialog-free Save to write. There is also no way to tell whether a Save As target is the editor's own file, which can be replaced without asking, or some other file, which needs a confirmation. I can't rebuild the path from currentFile() plus the working directory, because the folder list can change independently. So I store the full path in Workspace, next to m_currentFile, with editorFile()/setEditorFile(). It starts empty, and Close should probably clear it again.

The schema commands then set the path whenever a file is loaded or saved under a new name. Save falls back to Save As when the path is empty. The replace check compares the target with editorFile() after resolving links. Because the Save As dialog proposes the current name only when the editor holds a file, the existing proposal test has to set editorFile as well. Tests should pin down that after Save As the text is no longer modified and currentFile and the label point at the new file. They should also check that exactly one "Confirm Save As" box appears when replacing a different existing file.